When this tool runs as a 32-bit process on 64-bit Windows, the driver and system file versions it reports come from the 32-bit copies that the process is redirected to. They do not come from the real system files. This gives misleading version text for drivers. The versions reported should be those of the actual files, whatever the process bitness.

VersionText builds the version string for a driver or system file path. It reads the fixed file info with ReadFixedFileInfo, formats it with FormatFileVersion, and memoizes the result in fileVersionMemo. For a 32-bit build running under WOW64, paths into the system folder are silently redirected to the 32-bit copies. So the version reported may belong to a different file than the one the driver actually loads. The DirectX folder-version reader has the same problem with ReadFileVersion. I want a shared helper in a new system_folder header that reads the file without that redirection. I plan a fixed-info variant, ReadSystemFileFixedInfo, and a packed-version variant, ReadSystemFileVersion. That is better than sprinkling redirection toggles around each caller.

The empty-path guard stays as it is. If the read fails, info stays zero-initialised and the formatting behaves as before. The memo is keyed by path, so it probably still holds. Paths outside the system folder should read exactly as they did. A test should run the 32-bit build on 64-bit Windows and check that a System32 driver reports the same version as the 64-bit build.